Several CLI commands each carry their own copy of the code that writes bytes to an output file, and two list commands each format a BCD play time by hand. The copies can drift apart. Each job should be done by one shared helper, with behaviour unchanged.

In this file, RunReadCluster writes its bytes through a local WriteBytes in the anonymous namespace. WriteBytes opens an ofstream with binary and trunc, writes the buffer, closes the stream and returns whether the stream is still good. The read command has the same code under the name WriteFile, and the song get command repeats it inline. Three copies of a few lines invite one to be fixed and the others not. So I am moving a single WriteWholeFile into command_support, next to ReachMemory. It takes a std::span<const std::uint8_t>, so the vectors the callers hold convert to it as they are. The BCD time text from both list commands moves there too, as BcdTimeText.

Here that means deleting WriteBytes and the <fstream> include, and calling WriteWholeFile. The "Cannot write" message and kExitFailed stay as they are. A test should check that the bytes land in the file exactly and that the function returns false for a path that cannot be written.